Destroying a conference bridge can touch ports that no longer exist. For each slot whose port hands its frames over on its own thread, the destructor calls back into that port to clear its sink. If the owner has already destroyed such a port while it was still in a slot, that call reaches freed memory. If the call is skipped, the port keeps a raw pointer to a bridge that is gone. The bridge and its ports should be destroyable in either order. Frames a port hands over after the bridge is gone should simply be dropped.

Today `ConfBridge` privately inherits `FrameSink` and gives each port `this` through `setFrameSink`. In its destructor it collects, under `m_mutex`, the port of every slot marked `handsOver`, then calls `setFrameSink(nullptr)` on each. That is only sound if every such port is still alive. The bridge's destructor cannot know that, because ports still in a slot may already be gone. Not clearing them is no better, since each port then holds a dangling `FrameSink*`. Requiring owners to remove every port before destroying the bridge would push an ordering rule onto every user, and a mistake there would be a crash.

So I want a sink whose lifetime is independent of both sides. A small shared `Link` object implements `FrameSink` and points back at the bridge. The bridge holds one `shared_ptr` to it, and each port that hands its frames over holds another. `setFrameSink` therefore has to take a `std::shared_ptr<FrameSink>` instead of a raw pointer. That touches the `MediaPort` base, its default implementation, every port that overrides it, and the header comments. `Link` guards its back pointer with a mutex that it holds while forwarding a frame, so `detach()` in the destructor waits for any frame in flight and then turns later frames into no-ops. The destructor then only touches the link and never a port. `ConfBridge::takeFrame` stops being an override. The lock order becomes: the port's sink mutex, then the link mutex, then the bridge's recursive mutex. Since the bridge sets and clears sinks outside its own lock, that order should hold, but the removal path still needs a look.

Tests should cover several cases:
- Destroying a handing-over port while it is still in a slot, then destroying the bridge, does not crash.
- Destroying the bridge while a port keeps handing frames over drops those frames harmlessly.
- A frame being handed over during destruction finishes before the bridge's state goes away.
- A port replacing or clearing its sink releases its hold on the link.